The case-insensitive section lookup used by the profile reader and writer, and the component name index, each carry their own hand-written open-addressing hash table, with separate probing, growth and hashing code. The duplicated logic is easy to get subtly wrong in one place and not the other, and fixes have to be made twice. I want both to rely on one shared table that stores only small slot records and reads names back from their owners. Lookups must behave exactly as today: case-blind section names, first section of a name winning, and memory kept to a few bytes per section.

Right now `CaseBlindTable` keeps a `std::vector<uint32_t>` of buckets, each holding a section number plus one, with 0 meaning free. `Find` probes linearly from `Hash(name) & mask`. `Insert` grows the table to double its size, with a minimum of 16, once it would pass three quarters full, then probes and stops at a matching name. `Grow` rehashes every entry by asking `nameOf` for its name again. `Hash` and `Equal` are out of line and forward to `HashIgnoringAsciiCase` and `EqualIgnoringAsciiCase`. `NameIndex` does almost the same with its own `Bucket`, `Find`, `Grow` and `Erase`, a private `NameHash` built on `std::hash<std::string_view>`, and a `used_` counter. It grows at half full.

The need is the duplication. Two tables implement the same idea: slots that hold no string and names read back from the owner. They differ only in hash, equality, load limit and payload. I am moving that into one template, `OpenHashTable`, parameterized by slot type, hash, equality and load percentage. Each slot type tells the table whether it is occupied through `Used()`. `Find` returns a pointer, null when the name is absent. `Insert` returns the slot together with a flag saying whether it was just added, so the caller fills in the payload itself. The name accessor is passed per call, so the table never owns or copies names. That is why the old comment about staying within a few bytes per section still holds. I considered keeping `CaseBlindTable` and only extracting its probing into free functions. But `NameIndex` also needs erase and in-place updates of `first` and `last`, and a single class covers both cleanly.

For the section table, I rename it `SectionNumbers`, since it is really a map from name to section number. Its `Slot` keeps `numberAfter` as a `uint32_t`, with 0 meaning free. A small adapter, `NameOfSlot`, turns the caller's number-based `nameOf` into one that takes a slot. Both methods can now live inline in the class, and the out-of-line template definitions at the bottom of the header go away. I use `AsciiCaseBlindHash` and `AsciiCaseBlindEqual` with a load of 75, which matches the old three-quarter threshold. `HashIgnoringAsciiCase` leaves the string helpers and the case-blind hash moves next to the table. `EqualIgnoringAsciiCase` stays. The header no longer needs `<algorithm>` or `<utility>`. The reader's `npos` comparisons switch to `SectionNumbers::npos`.

`NameIndex` switches to `OpenHashTable<Ends>`, reading a name through `records[ends.first]`. Because growing now rehashes by asking names from the slots, `Reserve` has to take `slots`, so callers of `Reserve` need updating. `Ends` keeps its `hash` field for now. Whether the default hash and equality still use it is worth a look when I finish `Remove` and `Clear`.

The edge cases are these. `Find` on an empty table used to return early on `buckets_.empty()`, and the shared table must handle an unallocated array the same way. A duplicate name, including one differing only in case, must not overwrite an existing slot. `Insert` has to report `added == false`, and `SectionNumbers::Insert` then returns the earlier number, so the first section keeps the name. Erasing from `NameIndex` must leave later names in the same probe chain reachable, which the old `Erase` took care of. Section numbers are stored as `number + 1` in 32 bits, so the limit on section count is unchanged.

Tests should cover the following. Lookups of mixed-case names find the same section. A repeated section name returns the first number. `Find` on a fresh table returns `npos`. Inserting enough sections to force several rounds of growth keeps every name findable. For `NameIndex`, adding and removing slots of colliding names keeps `First` correct and `Remove` reporting the last holder of a name.